Ground collision costs too much per tick. Each terrain cell under a sphere or tyre gets both triangles built before it can be rejected as too low. The tyre search walks cells in grid order, so it has no good depth to beat until it happens to reach the cell under the tyre. Every body shape is also moved into world space every tick, even when the body is far above the terrain. I want these tests cheaper, with exactly the same contacts as today, because replays and the determinism tests depend on identical results.

Today `cell_triangles` reads the four corner heights of a cell, builds both up-facing triangles, and returns the highest corner. `find_torus_ground` and `sphere_ground` then compare that height against the lowest point of the tyre or sphere and skip the cell. So every rejected cell still pays for building four vertices and both triangles. I'll split the height read from the triangle build. A small `Cell` holds the four heights and gives their maximum. `cell_triangles` takes those heights and only fills the triangles. The skip test then runs on heights alone, and triangles are built only for cells that survive it.

The tyre search passes `best` into `torus_triangle`. From the name of the running depth, I think a triangle can be dismissed cheaply once its plane shows it can't beat `best`. That only helps once `best` is already deep. In grid order, the deepest cell tends to come late, near the middle. So I'll test first the cell under the tyre's lowest rim point. That point is the centre moved along world-down, with the axle component taken out, by `rim_radius`. I take the floor of its x and z over `t.spacing` to get the cell. If that cell lies inside `cells`, I test it first and skip it in the main loop so it isn't counted twice. If it lies outside, the search is simply the old grid order.

I'm not reordering by sorting all cells by distance. That would cost more than it saves on these small ranges. One seed cell gets most of the benefit. The order change matters for determinism, though. If two triangles give the same depth, which one wins depends on whether `torus_triangle` needs strictly greater than `best`. I need to check that comparison so the hit stays bit-identical. A vertical axle also needs a look: the vector I normalize to find the low point is then zero, and I must know what `normalized` returns in that case before I floor and cast it.

For whole bodies, `shape_ground_contacts` calls `place_shape` before testing any sphere, which moves every sphere into world space. I'll add `highest_ground`, the highest grid vertex over the cells within `reach` of a point. It returns minus infinity when `cell_range` finds nothing. The cell range is half-open, so the vertex loops must run to `i1` and `j1` inclusive. A body whose enclosing ball bottoms out above that height can't touch anything there. That needs a per-body ball in body coordinates, tighter than the bound about the origin. So `Bike` gets `shape_balls`, and whatever loads shapes must fill them. That code still needs a look.

`shape_ground_contacts` will take the ball, transform its centre with `body_point`, and return early when the body is clear. The old early return came from `place_shape` failing. I'll replace it with explicit checks for a missing source or no spheres. I still have to confirm that `place_shape` fails for exactly those cases, so no body that used to be skipped starts colliding. Both call sites in `collide_bike_ground` pass `b.shape_balls[k]`, and for the rider `b.shape_balls[BODY_RIDER]`.

Tests should pin down a few things. `highest_ground` should equal the maximum vertex over a small patch, including the edge vertices, and return minus infinity off the terrain. `find_torus_ground` should give the same depth and point as an exhaustive search, for tyres over slopes and ridges and for seeds on the range border. Body-ground contacts should match a reference that places every shape unconditionally, so the ball test never drops a real contact. The existing determinism tests should still produce the same bits.